Today, when the program is started with file names on its command line, those names are passed over silently: nothing is opened. A user who launches it with a view file, say from a file association or a shortcut, expects that file to come up. The command-line parsing should collect the plain (non-option) words as files to open, with surrounding quotes removed so that paths containing blanks work.

Right now `CommandLine::Parse` walks the text and calls `Scanner::SkipWord` for any word that does not begin with '-' or '\\', which throws it away. It calls it again after any other option word, L and T among them, where the rest of the option word does not matter; only the letter decides whether a `ViewKind` is pushed onto `views_`. `SkipWord` already knows quoting: a '"' starts a part that runs to the next '"', blanks and all. It just never keeps the characters. I don't want a second scanner for paths. I'll turn it into `TakeWord`, which builds the word as it goes and drops the quote characters themselves. Then `Parse` can push non-option words into a new `viewFiles_` list, and the option branch can simply ignore what comes back.

Edge cases: a bare `""` gives an empty string. I won't store it, so an empty quoted argument adds no file. An unterminated quote runs to the end of the text, as it did before. Quotes in the middle of a word, like a"b c"d, join into one word "ab cd". Elsewhere, the main frame probably needs to open these files and to keep a recent-file list through its view-file commands. Tests should pin down a quoted path with blanks, an unquoted path, mixed options and files in order, and an empty quoted word.